Key comparison in the B-tree is slower than it needs to be. Every search and insert step turns 8-byte handles into numbers one byte at a time. Make that conversion cheap on common little-endian hosts. Ordering must stay exactly the same on every platform.

Right now `num` builds a 64-bit value by shifting in the eight handle bytes, most significant first. `cmp` and probably every search and insert step go through it for each key they touch, so the byte loop runs very often. On a little-endian machine the same value comes from one unaligned 8-byte load followed by a byte swap. Using `std::memcpy` into a `uint64_t` keeps the load free of alignment and aliasing trouble, and the compiler reduces it to a single load. `__builtin_bswap64` then reverses the byte order.

I guard this on `__GNUC__` plus `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Any other compiler or byte order keeps the existing loop, so big-endian hosts still get correct results. The file probably needs `<cstring>` for `memcpy`, which I still need to check. A test should confirm that `num` and `cmp` give the same ordering as before. It should use handles whose high bytes differ, handles that differ only in the last byte, and handles with bytes at or above 0x80.